A stopped Unreal Tournament query try should drop every part it was holding. Datagrams that carry no query id should count as one single part, not as separate parts that pile up. The current test ends with one more id-tagged part after the stop. That only shows the part is gathered, not what the final answer holds. So neither rule is checked, and assembly could quietly join leftover or repeated id-less bytes into an answer.

The "Unreal: parts capped" row floods one try with 128 id-tagged parts. The first 127 read "Gathered" and the last "Gathered done". It then sends "stop" and a single "\queryid\2.1", which is only expected to be gathered. That pins the cap, but nothing after the stop reaches a finish. So it never shows that the flooded parts are gone, and it says nothing about parts with no query id. Those probably all fall to the same default slot. Whether the second such part replaces the first or is appended to it still needs a look in the assembly code. I want it to be one part.

Rather than adding a separate row, I extend this one. After the stop I send "x" and "y", both bare one-byte datagrams, and then "finish". Each should read "Gathered". The finish should then fail as "Bad not a Unreal Tournament server's answer (1 bytes)". The byte count pins both rules at once. Any leftover flood part would make it larger, and so would "x" and "y" being kept as two parts. The summary "1 answers, counted" stays as it is. The comment on the row needs to say that parts without a query id are one part.